Six flows (authorization, event, cancellation, inutilização, NFS-e reception and transport registration) each repeat the same handling for printing a document that is already archived. A failed print must be reported without stopping the run. Only the opening sentence of the message differs, so I want this handling in one place. That keeps the flows consistent and stops them drifting apart.

Today each flow does the same steps after storing the document. It shows "Imprimindo" and calls imprime inside a try. If it catches ErroInesperado, it shows "Falha na impressão: " plus the error text. It then calls mensagem with a flow-specific sentence, ":|" and the text, and goes on to e-mail and cleanup. The return value of imprime is ignored in all of them. The only real variation is that sentence, which says what the run did achieve. imprime, Mostra_Status and mensagem all live on Operacoes, so a member there that takes the document, the type and that sentence fits naturally. The member appends ":|" itself, so callers pass the sentence without the separator. Operacoes then needs util/erros.h, and the callers can drop it.

The transport flow has one quirk to keep. For a toll voucher it shows "Imprimindo" but prints nothing. So that branch keeps the bare status line, and the other branch calls the shared member. A test should check four things: a print failure produces the status line, the message starts with the given sentence followed by ":|", the flow still reaches e-mail, and a toll voucher never calls imprime.